Writing an output file (a cheque PDF or batch PDF) has three gaps today. First, a user can name one of the program's own files as the output. That can be the database, its journal, or something under a backup folder, reached by any spelling, symlink or hard link, and the writer overwrites it. Second, a print that gets killed leaves hidden partial files beside the target, and these pile up. Third, nothing can be committed, such as print-log rows, at the moment the file takes its name, or undone if the rename fails. A signal that arrives mid-batch should also stop the batch early.

Today WriteWholeFileFrom writes into a hidden file beside the target, named dot, base, a random base-36 number, then the suffix. It holds signals while writing and renames the hidden file over the target. It accepts any path. If a user passes the database path, or another spelling of it, the database is replaced by a PDF. Comparing names is not enough. Symlinked folders, "..", and hard links all reach the same inode. So I want an identity check built on stat's device and inode. For a kept file that is not there yet, like an SQLite journal, the check matches the same file name in a folder with the same identity. For kept folders, it walks the target's folder upward comparing identities. A target with more than one link is also searched for inside the kept folder, to catch a hard link to something in there.

The writer cannot know the kept places itself, so the application registers a source through SetKeptPlacesSource. KeptPlaceAt stays a pure function of path and list, so it can be tested directly. Some callers legitimately write into program folders, for example a picture saved under backup. So a WholeFileTarget kind is passed along, and only Output is refused. The refusal runs twice: once up front, and once just before the rename, because the name can be redirected while a long batch is written.

For leftover hidden files, the risk is deleting a file that a living writer in another process is still filling. I have each PartialFile take an flock on a duplicated descriptor for as long as it exists. The sweep opens each candidate with O_NOFOLLOW and O_NONBLOCK. It requires a regular file owned by our euid and a successful non-blocking exclusive flock. It then lstats the name again and requires the same device and inode before unlinking, so a swapped name is not removed. The sweep matches names with a pattern built from the escaped base and suffix. To keep that pattern tight, new names are padded to 13 digits, and 12 or 13 is accepted for older unpadded names. The lock is released in both kept() and discard().

For the log, the caller needs a step that runs after the file is whole and before rename, and is revoked if the rename fails. The rename error must be captured before revoking, because revoke may clobber errno. A throwing commit leaves the old file, since the hidden file is discarded by PartialFile as it unwinds.

For the batch, signals are held while the file is written, so a Ctrl-C would only act after the last page. A thread_local pointer to the current HeldSignals, set by an RAII guard, lets WholeFileInterruptWaiting report an arrived signal. composeAll polls it per cheque and cancels early.

Tests should pin down the identity cases: the file itself, a symlinked folder, a ".." spelling, a hard link, a journal not yet there through both spellings, something inside a kept folder through the alias, a hard link to a backup file, and the negatives. A refused write must leave the database untouched. A ProgramFile write into backup must succeed. No hidden files may remain in the folder. Separately, tests should cover commit ordering, a failing commit keeping the old file, and a rename failure revoking the commit. The CLI should also show no log rows after bad input.